The rewritten heading of a search result shows only the count the engine wrote, which is a count of hits. When the document lists a different number of verses, the heading misleads. It should show the number of verses listed, in bold with its noun, and also give the engine's hit count beside it when the two differ.

Right now RiscriviIntestazione takes the heading "expression"; range; count, puts the description in quotes in the text font, adds "in" and the range, and sets the count in bold with versetto or versetti. That count is whatever the engine wrote, which counts hits, not distinct verses, so a verse with several hits inflates it. I'm adding two fields to DatiIntestazione. The first is elencati, the verses the document lists, defaulting to -1 so callers that don't know the number keep the engine's count. The second is colpi, the noun for hits, used only when the numbers differ. A separate struct member is better than a new parameter because callers already fill this struct and old ones keep compiling.

The singular/plural choice must follow the listed count, not the engine's. The callers that build DatiIntestazione probably need to supply elencati and a translated colpi, and the implementation must add the hit clause. Tests should cover these cases: -1 reproduces today's output, equal counts add no hit clause, differing counts show both, and a listed count of one takes versetto.